With the "missed back" option turned on, starting a turn should still work when the game state has no picture history to consult. It should then draw exactly as it does with the option off. That way a missing record never breaks or skews a turn, and the draw stays reproducible.

Today the test of start only covers two cases. With missed_back off, the plain draw gives "C2", cell 10, on a fresh generator, and the history callback is never asked. With the option on and a record present, the missed picture is drawn more often. Nothing covers the option being on while state.picture_history is empty. I need to check what start does there. If it calls the empty callable it probably fails, and any other guess at a weighting would skew the draw. So I want start to check for a record before weighting, and fall back to the plain draw when there is none. I prefer that to making the caller always install a dummy history, because start is the one place that knows whether a weighting is possible.

The test should pin this down. I take the record out with std::exchange, which needs <utility>. Then I set missed_back on, reset the generator, and expect "C2" again, the same answer as the option-off run. I widen the comment to say the record is not asked when the option is on without a record either. Afterwards I put the record back, so the weighted run after it, which reseeds to 3 and counts answers over 1000 turns, still sees a history.